The exporter can write the running-line show to files (trace, png, gif, C, packed) or play it live on a network LED controller. It has no way to put the show on a standalone board driving a chain of MAX7219 8×8 modules. Users with such a board have to build and flash firmware by hand, guessing the module wiring and chain direction. I want the exporter to take a board name and write the player, the sign's settings and the show to that board over its serial bootloader, or produce the same image as Intel HEX for avrdude. The sign's settings should include module type, module count, entry end, brightness and window. A test pattern should help people identify their module type and wiring.

The exporter's options all live in the kOptions table. Each entry carries its name, the program that takes it, its kind and bounds, the `needs` bits, the help text and a setter into CommandLine. The `needs` bits are kLiveOnly, kLaysOut and kWritesFile. RefuseWithoutLive and the help sections (kOptions, kLive, kLayout) are driven from those bits. So a board target fits as new table entries plus a new Needs bit, kOnBoard, and a new help Section, kBoard. I won't add a separate parser path. That keeps the rule that every option has a setter and shows in its program's help, and the table test already iterates over those sections.

The entries follow from what the board needs. --board takes a name, and the setter checks it against board::FindBoard, refusing with board::BoardNames() as the hint. The help for --board is built from BoardNames too, so it needs the lambda form of help rather than a fixed string. --upload takes the serial port and refuses an empty name explicitly. Kind::kWord would not help there, since any device path or link is valid. --module is a word, fc16|generic|parola|icstation, kept in the same order as the presets in the firmware header so the word index means the same thing on both sides. --modules is a number from 1 to 32. --entry is left|right. --intensity has a max of 15. --pattern is a flag.

All of these except --board carry kOnBoard. The settings that only make sense in the image (module, modules, entry, intensity, pattern) are also restricted to formats "hex". They don't apply to gif or png. CommandLine gets optional fields for each setting and a bool for --pattern, so "not given" stays distinct from a default. The help states the defaults: fc16, 12 modules, intensity 4, and an entry end that follows the module preset (right).

--window is the awkward case. It already works with live output and lays out pixels. With fewer modules on a board, it also picks which part of the 96 columns is shown. So its needs become kLiveOnly | kLaysOut | kOnBoard. RefuseWithoutLive then has to let it through when --board is given, and say "applies to --live or --board only" otherwise. RefuseWithoutBoard only fires on entries whose needs are exactly kOnBoard, so --window is not double-refused. The window program has no board, so --window's help there must not mention --board. I'm giving the entry a separate windowHelp text that keeps the old wording, and OptionsHelp has to pick windowHelp for that program. That field and its use still need adding where OptionEntry and OptionsHelp are defined.

The cross-checks go in the exporter's CheckTogether. Format hex requires --board. --board excludes --live. --upload excludes file-writing options and forces the hex format internally. --board without --upload needs --format hex. --pattern refuses the options that choose the show (--text, --phrases, --show, --press-at, --effect). The usage text gains a board line, an "On a board:" section, and two examples.

Tests should pin several things. Every new option appears in the exporter help, which means adding kBoard to the sections the table test scans. --board and --upload need sample values in the given-twice test. Beyond that, I'd test an unknown board name listing the names, --modules 0 and 33 being refused, --intensity 16 being refused, --pattern without --board saying "applies to --board only", and --window without either target naming both.